When the app starts, two pieces of shared wiring are missing. Remote picture views load URLs exactly as given, so on a retina screen they still fetch the small size of known picture sizes rather than the retina one. Navigation controllers also never report their pushes and pops to the shared navigation tracking helper, so page tracking misses screen changes. Launching the app should set up both: pictures should use the display-appropriate URL, and navigation events should reach the helper, but only while it is enabled. A runner test should confirm both after launch.

The runner tests already launch the placeholder delegate and check the configured landscape screen and button presses. Nothing at launch connects `RemoteImageView` to the display rules in `Plist`, or navigation controllers to `QDNavigationDelegateHelper`. The helper can register delegates, forward will-show and did-show events, and be enabled or disabled, but no navigation controller ever calls it. Image views fetch the path they are given unchanged.

For the pictures, `RemoteImageView` should not depend on the QDUtility `Plist` directly. It is platform code, and the retina mapping is app policy. So I give it a settable URL rewriter and a static `rewrittenURLPath`. A small start-up hook, `ShellHooks::install`, sets the rewriter to `Plist::instance()->urlForDisplay`. For navigation, setting the helper as each controller's delegate would replace the controller's own delegate. Instead, `installOnNavigationControllers` installs one process-wide navigation observer that passes events to the shared helper only when `enabled()` is true. The controller's own delegate keeps working as before. The same hook calls this. I still need to check that the launch path actually calls `ShellHooks::install` before the first screen is built.

Edge cases need care. With the helper disabled, a controller must behave exactly as it did without the helper. The rewriter must not run on an empty path. Giving the same picture again must not reload it once the rewritten URL matches what is already shown. Because the rewriter and the observer are global, tests that touch them must clean up. The style test fixture's `TearDown` resets the rewriter to null. In my runner test I switch the helper off and unregister my recorder at the end, so later tests don't see stray events.

The runner test sets `device.screenScale` to 2.0 and launches. It asserts that `Plist` reports a retina display and that `rewrittenURLPath` maps `a.jpg_160x160.jpg` to `a.jpg_310x310.jpg` while leaving `a.png` unchanged. That shows the launch installed the `Plist`-backed rewriter, not just a default. For navigation, I register a recorder that counts did-show events. A push while the helper is disabled must leave the count at 0. After `setEnabled(true)`, one pop must bring it to exactly 1. That shows both that the observer is installed and that it respects the enabled flag.